The emulator type typed into the assistant's emulator page is saved as typed, but the games importer writes the type into game records in its stored form. The two can differ, so the settings file gets a name the records never look up. The page should save the type under the same name the records hold.

Right now EmulatorPage::validatePage puts the trimmed text of m_emuType straight into m_plan.emuType. The importer no longer writes request.emuType into records as given. It passes it through catalogue::storedFieldText, and the category page now keeps the stored category name as well. The command-line tool reports the added emulator type in that stored form too. So the emulator page is now the odd one out. If storedFieldText changes the text, the emulator settings file is named after a type that no record carries.

I'll apply catalogue::storedFieldText to the trimmed text in validatePage. I'll also include StoredNames.h and leave a short comment saying that settings files are named by the type as the records hold it. This reuses the same function the importer calls, so there is one rule instead of a second copy of it. Other code that reads the page's type directly still needs a check. A test should enter a type that storedFieldText changes and confirm that m_plan.emuType equals the stored form the importer writes.